The song list is redrawn every frame, even when nothing on it moves. It is kept out of the idle-frame skipping that the other still screens get, only because its lit row starts a preview after a delay. Now the list also loads banners some time later. The song list should rest like the other still screens while idle, and still wake up exactly when a preview or banner is due, without a mouse move or key press.

Right now ScreenIsStill returns false for SongSelect. It is in the same group as Options, Calibration and SongStart, so FrameWanted never counts quiet frames there and every frame gets drawn. The only reason is timing. The lit row's preview starts after a wait, and if we skipped frames that start would be missed until some input came. The song panel's banner has the same problem now. A timed screen shouldn't be made fully "always busy". It only needs to be able to say when it next wants a frame. So I'm adding ScreenDueMs. RunDispatcher resets it to -1 before running a screen, so a screen that doesn't set it never holds a stale deadline. RunSongSelect sets it to the earliest of PreviewDueMs and SongPanelDueMs, with a negative value meaning nothing is due. Then SongSelect joins the still screens, and FrameWanted treats the screen as not quiet once ScreenDueMs is non-negative and GameClockMs has reached it.

One edge case: a due time in the past keeps the screen from resting, so the screen has to clear or move its due time once the event fires. Otherwise it draws forever. That is probably fine as long as the preview and panel report -1 once they're done, but it's worth a check. The comment above ScreenIsStill has to change so it points to ScreenDueMs. The dispatcher test should pin down that SongSelect with a future due time skips after two quiet frames, and that a due time that has been reached forces a draw.